Starting the application with `-p` and a project file should print that project without opening a window and then exit. Today this is not known to produce the same page as printing from an open window. The wanted result is a full landscape page at the printer's resolution, with the project's title, the axis and its unit in readable text, and the curve spanning the printable width. The application should return status 0 when finished. Command-line and batch printing is only useful if it matches what the user sees on screen.

There is already a test, PrintedPageIsTheViewAtThePrintersResolution, that prints from an open view. It checks that the dark, unsaturated ink runs across at least 0.95 of the printable columns at 50 dpi. The command-line route through CKestrelApp::InitInstance with "-p" and a project path is a separate path. It has to load the project, build a view with no visible window, print it through the shared printer and return. I suspect this path does not get the same layout as the windowed one: the view may never be sized or laid out, or the orientation and the 10-point text may not be applied. That would give a small or clipped plot.

My plan is to make the command-line print reuse the windowed printing path. Having the print code draw the document directly would skip the view's layout. Then the two routes could drift apart again, and the output would not be "the view as shown." InitInstance should return 0 after printing so that the caller sees a clean exit with no window.

For the test, I save a project with SaveProject that has a distinctive plotTitle, "From the command line". I point SharedPrinter at a PDF in a temporary directory and restore its output format and file name afterwards, so later tests are not affected. Then I run a second CKestrelApp on that project. With pdftotext in layout mode I check that the title appears and that "cm-1" appears exactly once. A missing unit, or the axis drawn twice, would point to a layout fault. With pdftoppm at 50 dpi I check that the page is wider than it is tall and that the ink spans more than 0.95 of the printable width taken from the printer's page layout.

One edge case needs care. The saturation filter keeps coloured pixels out of the width measurement, so only the black text and axis count. If the printer setup changes while the command is running, the width limit taken from pageLayout afterwards could be wrong. So I read it after printing, from the same printer the command used.